When the program is started only to print a project (/p, /pt), it should print the report and exit with code 0 without stopping for the user. No modal dialog should wait for an answer, and no main menu should be built. This matters so that unattended or scripted printing can run through without anyone at the keyboard.

The comment on InitInstance in this header says that /p and /pt end with code 0 once the report is printed. It says nothing about what the user sees while that happens. Unattended printing is the point of those switches, so I want to state the wanted behaviour outright. No modal asks for an answer. The startup notice stays up during printing but does not block waiting to be closed, unlike the /Embedding and /Automation path, which ends only once the notice is closed. No main menu is made, since the program exits without showing the main window.

This header holds only the documented contract. The real work lies in the InitInstance body and the print path, which still need a look to check that the notice is shown non-modally there and that menu creation is skipped. A test should drive InitInstance with /p and /pt and a valid project, then check for exit code 0 with no modal loop entered and no menu built. It should also check that a project that cannot be printed still gives code 1.